When a run-property change record (the tracked change wrapper on run formatting) carries attributes beyond its change stamp, those attributes are dropped on read and lost at write-out. Unknown or vendor attributes on that element should be kept so documents round-trip without silent data loss.

Right now read_run_property_change builds the record's PropertyChangeInfo from the stamp's id, author and date plus the trimmed rsid. Every other attribute on the change element is ignored, so it is gone after a round trip. Elsewhere the same gap is being closed for simple fields, comment ranges and tracked inline wrappers using the shared kept_own_attributes helper from unread_children.hpp, and for content controls through its KeptAttributeList. I'll follow that pattern instead of writing a one-off attribute copy.

The read list has to match exactly what the record already stores: id, author, date and rsid. If rsid is left off the list, it ends up both in info and in the kept attributes and is written twice. The record needs a keptAttributes field. The run property change serializer and the JSON codec probably also need to handle it; both still need a look. A test should read a change element with an extra attribute, check that the attribute is preserved and that id, author, date and rsid each appear once, and check that a plain element leaves keptAttributes empty.